When a 720x480 source with non-square pixels (4:3 or 16:9 on screen) is converted to WMV, the file declares no pixel shape, so players show the picture stretched or squashed. The WMV should carry the source's pixel shape so it displays at the intended aspect. Square-pixel sources should declare nothing.

Today the pixel shape is lost at every step. The stream info the media layer returns has width and height but no sample aspect. Tq9WriterSettings has no field for it, so the encoder never sets sample_aspect_ratio, and the ASF muxer writes no AspectRatioX/Y. Through the DirectShow graph, the only place the shape can travel is the VIDEOINFOHEADER2 picture aspect. So I carry it as a display aspect. I read the file's sample aspect with av_guess_sample_aspect_ratio (container first, then codec) and have the push source reduce width×num by height×den. In the ASF writer filter I turn dwPictAspectRatioX/Y back into a pixel shape against the connected width and height. Passing the sample aspect sideways would skip the media type that the graph already negotiates.

There are edge cases. Square results, VIDEOINFOHEADER (not v2) and missing aspect all give 0/0. Oversized terms must be rejected. The encoder reduces to at most 65535, and ValidSettings refuses negative values. While checking this I also want 29.97 to be recognised exactly. Frame periods come rounded to the microsecond, so FrameRateOf's tolerance of 1 unit is too tight and should be one microsecond. The test converts 8/9, 32/27 and 1/1 clips. It pins the declared shape (8/9, 32/27, none) and a frame rate of 30000/1001.